The comment on set_entry_links in the CFB test builder misleads: it says the call replaces a storage's whole sibling tree. In fact it overrides one entry's links and leaves the others alone. It also never says how same-named siblings are ordered. Test authors need an accurate description.

The comment says set_entry_links "replaces the sibling tree of a storage", taking the child and each entry's left/right links as given. But the call takes a single entry index plus left, right and child values. In build, every storage's children get default links from balance over a name-sorted list, and overrides are probably applied per entry afterwards. So a test author reading the comment could expect one call to rewrite a whole storage's tree. I'm rewriting it to say that exactly one entry's three links are overridden and that the root is entry 0. Entries without an override keep the balanced tree in (name length, upper-cased name) order.

The comment also needs to cover same-named siblings, which name_less treats as equal. std::stable_sort keeps them in child-list order, but that is implicit. I'm switching to std::sort with an explicit tie-break on entry index. Children are probably appended in the order they are added, so index order should match add order, which is what the comment promises; I still need to check that. I'm also making the corruption-hook ordering explicit by looping over stages from kStageFat to kStageRaw and applying patches_ in insertion order within each stage, instead of stable-sorting a copy.

A test should show that overriding one entry leaves its siblings' default links intact. It should also check that two same-named siblings come out in the order they were added.